Small ufunc calls on tiny arrays, such as adding two short arrays or an array and a Python number, spend most of their time on bookkeeping rather than arithmetic. Every typed run re-checks layouts through layers of result-returning helpers. Each new output buffer is zero-filled even when the loop is about to overwrite every element. Per-dimension bookkeeping goes to the heap. These calls should be much cheaper. Values, output layouts, error kinds and fault reports must stay exactly what they are today, because code and tests depend on them.

A typed ufunc run calls View::validate_layout on each operand. Today that function builds everything from the checked helpers: element_count for the product of the dimensions, checked::to_i64 for the offset, mul_dim_i64 for each dimension's extent, add_i64 to widen the low or high bound, and then add_i64 and mul_dim_i64 again for the end and the byte limit. Every step returns a Result that is unpacked and re-wrapped. For a one- or two-element array this wrapping costs more than the check itself. I want the same arithmetic done with plain overflow builtins. The count is a u64 product that must stay at or below checked::i64_max. The offset must also stay at or below i64_max. Each extent is (shape[k] - 1) times the stride, with shape[k] - 1 bounded by i64_max before the cast. Each side update, the end and len times itemsize are all overflow-checked the same way. Every overflow returns ErrorKind::LayoutOverflow. I believe that is what the checked helpers report, and the header comment on element_count says so for the count. I should still confirm it for to_i64, mul_dim_i64 and add_i64, so that no error kind changes. The final test stays the same: low < 0 or end > limit is InvalidLayout.

There is one edge case to keep. shape[k] - 1 underflows when a dimension is zero. That cannot happen here, because a zero count returns success before the loop runs. I also keep the mismatch between the shape and strides lengths as the first check, returning InvalidLayout.

The second cost is allocation. allocated_order and zeros_with_strides always call Buffer::zeroed. The new small-call path writes every output element before any is read, so that fill is wasted. I considered adding a flag to the public zeros_* constructors. That would make "zeros" mean something other than zeros, so instead I add a `zero` parameter to allocated_order and to a new shared allocated_with_strides. The existing entry points keep passing true: the four-argument allocated_order forwards with true, and zeros_with_strides does the same. unfilled_with_layout and unfilled_with_strides pass false and reach Buffer::uninitialized. The byte-order resolution through storage_byte_order is shared, so both paths resolve storage order identically.

The third cost is heap traffic. Strides, Coordinates and AxisOrder become SmallVector with inline_dimensions in the header, and the `seen` vector in axis_order_strides follows suit. element_count now takes a std::span<const std::uint64_t>, so callers can pass shapes they hold in fixed arrays without building a Shape. View::size still passes its shape directly. That probably relies on Shape being contiguous and convertible to a span, which I need to confirm at every call site. Any code that relied on these aliases being std::vector, through vector-only members or overloads taking std::vector, will need a look as well.

I reject the alternative of keeping validate_layout as it is and skipping it on the small path. The engine and the small path must refuse the same layouts, so the check has to stay and only become cheaper.

Tests should pin down several things. validate_layout must give LayoutOverflow for dimensions whose product exceeds i64_max, for an offset above i64_max, for extents that overflow in either stride direction, and for a len times itemsize product that overflows. It must give InvalidLayout for negative reach and for reach past the buffer, and accept zero-size shapes with any strides. zeros_with_layout and zeros_with_strides must still return zeroed memory. The unfilled constructors must produce the same shape, strides and byte order as their zeroing counterparts. Finally, small ufunc calls must match the engine's values, layouts and errors.